Edits to the human body model (loading a mesh, changing height or side and depth scale, posing the head, arm and forearm, changing lighting) cannot be taken back, because there is no way to keep a body as it was before an edit. The lighting commands make it worse: they rescale every vertex normal in the mesh, so an increase followed by a decrease does not bring the picture back. I want any body edit to be undoable, with the previous parameters, pose and lighting restored exactly and the body drawn the same as before the edit.

Today Body owns its mesh through a unique_ptr and its head, arm and forearm joints through unique_ptrs to Object. That makes it impossible to copy, so an edit cannot keep the body it started from. IncreaseBodyLighting and DecreaseBodyLighting multiply every vertex normal of the mesh by 1.1 or 0.9. That is destructive: 1.1 times 0.9 is not 1, and floating-point rounding accumulates on every stored normal. So even applying the opposite step does not restore what was shown, and there is no earlier state to fall back to.

I want Body to be a plain value, so an edit can copy it and later assign the copy back. The joints become direct Object members, which means Object has to be copyable, and for a defaulted operator== it also needs to be comparable; I need to check that. The mesh is large and never changes once fitted, so it goes into a shared_ptr<const Mesh>. Copies then share it cheaply, and defaulted equality compares the pointer, which is correct here. The non-const GetModel goes away, so every caller that wrote through it needs a look, the lighting implementation above all. The alternative of a separate undo record per command, inverting each step, fails for lighting for the reason above. A whole-body snapshot covers every parameter at once.

Lighting then becomes a double factor, starting at 1.0, that the two commands multiply. The mesh keeps its unit normals. The drawing code has to multiply normals by GetNormalScale, which is the uniform scale times the lighting factor. The scale part is there because the drawing scale divides it back out. Whatever renders the body therefore has to change to apply this factor, and any place that relied on the mesh normals already being scaled needs checking. AdoptMesh has to produce a new shared mesh rather than mutate the old one, and it must keep the old mesh when a load is refused. The constructor sets the joint positions on the members directly, and ArmPoseTransform reads them the same way.

Tests should pin down several things. A copy compares equal to its source. Changing the copy's arm pose or scale leaves the original untouched. After increasing and then decreasing lighting, assigning back the earlier snapshot restores both GetLighting and GetNormalScale exactly. The mesh's normals are bit-for-bit unchanged by any lighting command. A failed mesh load leaves the body equal to the snapshot taken before it.